The sweep command's platform-specific code is scattered. Preprocessor branches for Windows and Linux sit inside the command logic: the isatty check, signal and file-limit setup, and folder resolution. It should live in one place, so the command code reads the same on every system and behaves exactly as it does today.

Right now resolveFolder holds its own #ifdef _WIN32 split. On Windows it uses absolute plus lexically_normal, and elsewhere it uses canonical, so links are followed and typo/.. fails. The sweep command file has a second set of #ifdefs. One defines VESK_ISATTY. Another, in sweepCommand, ignores SIGPIPE and SIGXFSZ and raises RLIMIT_NOFILE to its hard maximum. These branches sit in the middle of logic that otherwise has nothing to do with the platform.

I'm gathering them behind a small platform header with prepareProcess, isTerminal and findFolder. resolveFolder then just calls findFolder(given, ec) and keeps its directory check and error handling. The comment explaining link and ".." behaviour moves with the code to findFolder. The header's prepareProcess comment also promises that closed standard streams lead to the null device, which sweepCommand does not do today. So whoever calls prepareProcess, and where, still needs a look. Tests should pin down that link/.. resolves to the target's parent on Linux, that typo/.. fails, and that a file path is still rejected as not a directory.